The test relay can keep a line open and silent after a statement, but the statement still reaches the server at once. It cannot imitate a statement that the program gives up on and that the server carries out only afterwards, as when a line comes back and delivers it late. Because of this, nothing tests what happens when a restore's CREATE DATABASE times out and then runs late on the server. We need a way to hold such a statement back and deliver it after the client has given up. A test can then show that the clerk hears "nothing was changed" and that the next restore of the same name still goes through.

Today silentAtNext marks the next statement whose text holds some words. In pump, takeSilentWords recognises that statement, passes it on to the server, and drops everything the server sends back while the line stays open. When the client ends the line, pump records how long it was silent in silences_. If keepServer_ is set, it parks the server side in keptServerSides_ instead of closing it. Either way the server has already run the statement before the program's answer wait runs out. That is the wrong order for a late CREATE: the database already exists while the program is still handling the failure, so a cleanup can find it and drop it straight away.

I want a variant that keeps the bytes back. Arming goes through silentAtNext, plus a one-shot holdAtWords_ flag. When the matched message arrives, pump stores it in a per-line buffer instead of sending it on. It bumps lost_ and silent_ and starts the silence timer, so the program sees the same silent line as before. Every later message from the client is appended to that buffer. This matters because under the extended protocol the statement's Bind, Execute and Sync come after it, and a lone Parse would never run. When the client closes, the server side and its buffer go into heldLines_ under silencesLock_, and the client socket is closed. Reusing keepServer_ would not work, because that path has already delivered the statement.

A deliverer swaps heldLines_ out under the lock and sends each buffer. It then reads until it has parsed a complete ReadyForQuery message. It walks the answer by each message's length word and stops at a 'Z', so the test can look at pg_database straight away without guessing a sleep. It gives up after 600 polls of 100 ms, or when recv returns nothing. It closes each server side and returns the count, so a test can assert that exactly one line was held. The answer is thrown away. The destructor must also close any held lines that were never delivered, or their descriptors leak.

On edge cases: the flag is exchanged, so only one statement per arming is held. The held-buffer check runs before takeSilentWords, so a later message containing the same words is not matched again. The real fix lives elsewhere: the restore's CREATE carries a telltale connection limit, and a later restore drops a leftover it recognises that way. The test should hold "CREATE DATABASE" for a restore over a company and for a restore as a new one. It should check that the clerk gets the cut-off message and that delivery returns 1. It should check that the late database exists, that the next restore succeeds, and that no "~restore" database is left behind.